The packet list only lets me select one row at a time. I often need to copy a batch of rows, or export them to a file, to paste into a report or a spreadsheet. Today that means doing it one row at a time. I want the usual desktop behaviour: Shift or Ctrl with a click or the arrow keys should select several rows. This has to stay quick even when someone selects to the end of a list with millions of rows. The payload pane should keep showing the row I moved to last, not some other row from the selection.

The list view sets SingleSelection. SelectedRow() returns the first entry of selectionModel()->selectedRows(), and with one row that is fine. Once I switch to ExtendedSelection, "first selected" stops meaning anything useful. The payload pane would show the topmost row of the selection, which can be far from where the user is. So SelectedRow() should return currentIndex() when that row is selected. A Ctrl+click can deselect the current row, and in that case it should return -1 rather than a row that is no longer part of the selection.

Copy and export need every selected row in row order, so I am adding SelectedRows(). selectedRows() would be the obvious call, but it builds a QModelIndex for every row. After Shift+Ctrl+End over ten million rows that is a long pause and a lot of memory. Instead I walk the QItemSelectionRanges and push top..bottom into a vector of int32_t. Ctrl-built selections can overlap or arrive out of order, so I sort the vector and remove duplicates. Ten million ints is still some memory, but far less than the indexes would take.

setSelection needs fixing as well. It clamps area.top() and area.bottom() to zero before dividing by RowHeight_. A Shift+click or Shift+arrow whose anchor row has scrolled above the viewport gives negative y coordinates, and the clamp turns those into FirstRow(). The extension would start at the top of the screen instead of at the anchor. I am adding a small rowAt that floors negative y properly: -1 maps to FirstRow()-1, and -RowHeight_ also maps to FirstRow()-1. Then I clamp the result to [0, rows-1] after the conversion, not before. Anchors below the viewport already work, because the division carries on past the visible rows and bottom is clamped to rows-1.

A test should pin down several things. SelectedRow() should follow the current row and return -1 after a Ctrl+click deselects it. SelectedRows() should come back sorted and without duplicates when ranges overlap. Shift-extending from an anchor scrolled off the top should select the whole span. The header comment for SelectedRow needs updating. Separately, the main form needs copy and export actions that use SelectedRows(), and the tab-escaping row writer moves into shared code so the GUI and the command-line tool format rows the same way.